When all post titles are already held in memory, a new filter still shows only its first few matches at first and reveals the rest later. The rows jump twice for nothing. Once every title is read, a filter should show all its matches together in one go.

Today `filterSome` matches in sort order, one post at a time, until `enough` matches are found. It does this whenever the matches have not been shown yet and the filter text is not empty. The step-by-step path exists so that early rows appear while titles are still being read from the feed. When the title index already holds every title, searching memory takes only a step or two, so showing a partial set and then the rest is just extra flicker. I want the one-pass search, `matchTheRest`, to run in that case as well. The check belongs on the title index: the entry count equals the feed's post count, and everything is read up to the end. If titles change, `fitFeed` should probably drop that state so the check stops holding.

The test extends the existing step-wise case. After the first filter finishes, every title is held. I then start a filter for "beta" and call `filterSome` with no deadline limit and `enough` of 5, and it should return true. After `showMatches` the rows should equal a full rebuild, and there should be more than 5 of them. That proves they did not stop at the first few. The comment on `filterSome` needs rewording too.